When a new window is placed in the column to the right of the main window, it can only go at or below the main window's top edge. If the only free room in that column is above that edge, placement fails even though the window fits. It should use that space, starting from the top of the available area.

InColumnRightOf tries a set of candidate top edges at x = rightX. It starts at the main window's top, then goes just below each occupied window, then flush with the bottom of the area. Each top is clamped with std::max(top, available.top()), and the first rectangle that passes FitsFree is returned. If the main window sits lower in the area and the only free gap in the column lies above its top edge, none of these candidates lands there, so the function returns nullopt. The caller then probably falls back to some less suitable placement.

The lowest free place in the column always starts either at the area's top or right below some window. So I add one last candidate at available.top(), after all the others. That keeps the existing preference for placements level with or below the main window and only catches the missing case. I'm not reordering the loop or scanning pixel by pixel, because a single extra candidate covers the gap. The function comment needs updating to match. A test should put the main window low in the area and fill the column below its top edge, then check that the window is placed at available.top(). Existing cases that already found a place must return the same positions as before.